Reading large answers is slower than it should be, and the cost grows with the number of values rather than with any real work. The per-value readers for strings, unsigned integers, arrays and fixed-size tuples run once for every value in an answer. Each call is an out-of-line function call that also builds its error path on the way. Group values are slow in the same way: each group looks up every aggregate's op by name. Decoding should get faster. Results and error messages must stay exactly the same, including the invalid type, invalid value and invalid length distinctions.

Today the header only declares as_u64, read_string, read_u64, expect_array and tuple_size. Their bodies live in the source file, so every element of every answer goes through a call that cannot be inlined. read_tuple makes this worse. It calls tuple_size, which calls expect_array, and then it builds a second Array from the element to iterate. That means two array conversions and two ReadResult wrappers for each tuple. read_u64 goes through as_u64 and then checks is_int64 only on failure. The success path is tiny, but it still pays for the call.

I want the success paths inline in the header and the failure paths kept out of line, so the inlined code stays small. For this I add two cold helpers, u64_error and tuple_error, and use them only when a value does not fit. u64_error keeps the old split: a negative integer, where is_int64 is true, gives invalid_value "u64", and anything else gives invalid_type. tuple_error gives invalid_type when the value is not an array. Otherwise it gives json::invalid_length with the real size, which matches the old tuple_size path. read_tuple then does one get_array, checks size against N in the same branch marked unlikely, and iterates the Array it already has. I keep read_string and expect_array producing the same invalid_type messages.

In the same pass, the group conversion resolves each column's op to a fold kind once per answer instead of once per group value. convert_group_values builds the reader once. An unknown op still goes through the name-based read_aggregate_value, so the "unsupported aggregate type" error keeps its wording. To support this, read_aggregate_value needs an overload that takes a FoldKind. The parser setup also stops reallocating on every parse. It allocates only when the depth differs or the capacity is too small, and it grows to the larger of the text size and the current capacity. The old floor of 64 goes away. That needs a look to confirm a zero-capacity parser with empty text still behaves.

Tests should pin down the error shapes for each reader. A negative integer read as u64 gives invalid value, a string read as u64 gives invalid type, a non-array tuple gives invalid type, and a tuple of the wrong length gives invalid length with the actual count. Tests should also cover a group with an unknown op and one with too many aggregate values. Finally, parsing several documents of growing and shrinking sizes with one parser should keep working.